The shear design walks each member span in small steps and evaluates the forces for every combination at each position. Every evaluation does a fresh search of the station table, even though the station it needs is almost always the one it found last time or a neighbour of it. On long spans with many combinations this repeated searching costs time. The design should reuse where it last was, and its results must not change at all.

Today the class's At and BothSides helpers call calc::EvaluateAt and calc::EvaluateBothSidesAt with views_[f.span], the combination and f.Global(u). Each of those calls searches the stations from scratch. The calc layer now has overloads that take an int& station hint. They check the hint and the stations either side of it before falling back to the full search, and the hint is left holding the answer. So the cause is simply that this class keeps no state between calls. It needs one hint per span and per combination, because combinations are evaluated interleaved and one shared hint would keep getting thrown off. I am adding a mutable hints_ array sized kSpanCount by kCombinationSlots and a Hint(span, combination) accessor that returns a reference. The evaluation methods are const, so the storage has to be mutable. Combinations count from 1, so the index is combination - 1.

The edge case is a combination outside 1..kCombinationSlots. EvaluateAt already treats such a combination as invalid, but I must not index out of bounds. In that case I return a spare int, spareHint_. Correctness never depends on the hint: the calc side clamps it to the range 0 to count, and any hint gives the same answer. The span index comes from f.span, which already indexes views_, so probably needs no extra check. The calc tests already show that hinted and unhinted results agree, including for a hint carried forward and backward. A design-level test should probably confirm that shear results are unchanged.